The start screen is wired directly to the whole program object. It reaches into shared run state, opens the video and manual screens itself, and ends the program itself. Its entries are collected only when something asks for them, while the effective line length is written to shared state separately. That coupling makes the screen hard to test and spreads start-up work across the screen.

The screen should only display and edit the pass details and the folders it is given, keeping those details current on every edit. Whatever coordinates the screens should decide what Next, Manual and Exit lead to.

Today StartScreen holds a Program&. Its Form_Load does start-up chores that are not about this screen: it reads the primary screen width, loads the measure screen hidden so its timers start, seeds effective_line_length with 12.5 and clears pass_measured. option_click writes the chosen line's effective length into program_.state(). The run details exist only as a PassDetails that details() assembles on request. Next Screen opens the video screen and hides this one, Manual shows the manual screen, and Exit calls program_.end(). The line length therefore has two homes: state for the effective value and details() for the caption.

I want the screen to depend only on what it edits. It will take a PassDetails& and a const Folders&. Browse then uses folders_.program_file("samples") and folders_.working in place of the program's state. The Form_Load chores move into Program::start, which already owns screen and state lifetime. Navigation becomes three signals, next_requested(file), manual_requested() and exit_requested(), and Program reacts to them. Program probably also has to hide this screen on Next, since the screen no longer calls hide(); I still need to check that when I wire the signals. I prefer signals over passing in callbacks or a narrower interface, because this is a QMainWindow and that is the idiom the rest of the UI already uses.

For keeping the details current, I could keep details() as a snapshot and have Program copy it at Next. But other screens read the line length and options while this screen stays loaded, so the stored details must never go stale. Instead, details() becomes store_details(), which writes straight into details_. It runs on every textChanged of the seven fields, on every toggle of the direction, method and interval groups, from option_click, and once at the end of the constructor. That last call replaces the hard-coded 12.5: the effective length now comes from whichever line option is checked. PassDetails needs an effective_line_length member, and whatever read it from RunState has to read it from the details instead. The details() accessor stays, now returning a const reference.

To get clean toggle notifications per frame, each frame gets its own exclusive QButtonGroup, and each button's auto-exclusivity is turned off so the group alone decides. This matters mainly because the Frame Interval box sits inside the Measurement Method box. Explicit groups make it plain which options exclude each other. With an exclusive group, clicking the chosen option leaves it chosen. The line-length options keep their per-button toggled connection to option_click, so only the checked one stores details.

On edge cases, store_details skips null entries in lineOptions_ as a guard in case a toggle fires before every option exists. Toggling within a group fires for both the unchecked and the checked button, so details are stored twice; that is harmless because the second store wins with the final state. The empty-file check on Next still shows its message and now emits nothing. Several includes go away (the screen headers, Program, QScreen, QGuiApplication), and QButtonGroup and core/run_state.h come in.

A test should build the screen on a local PassDetails and Folders and check the following. The constructor leaves the details matching the default checks, including the effective length. Typing in a field updates the matching member. Checking a line option updates both line_length_text and effective_line_length. Direction, method and interval changes are reflected. The interval options behave independently of the method choice. Next with a file emits next_requested with that text, and with an empty file it emits nothing. Manual and Exit emit their signals. Browse opens in the samples folder when it exists and falls back to the working folder otherwise.